The administration's certificate authority file beside the program is read only once, when the conversation object is built. If the file is missing at startup, or is replaced while the program runs, later requests keep the stale trust set and keep failing on the certificate. Putting the file back should make the very next request work, without restarting the program.

Today the Conversazione constructor looks up NomeFileCertificato under stato.PercorsoProgramma with files::findCaseInsensitive and, if it finds it, calls addCaCertificateFile on m_inet once. EseguiRichiesta then only clears the response fields and posts. So the trust set is frozen at construction time. A file restored after a certificate failure is never picked up. I move the lookup into EseguiRichiesta. It goes through m_stato, because the constructor parameter is no longer reachable there. Before each lookup I reset m_inet with setExtraCaCertificates({}). Otherwise repeated requests would pile up duplicate copies, and a deleted file would still be trusted.

Reloading the list alone is not enough. Open connections keep the trust they were made with, so the transfer layer also has to drop its connection cache. It does this when the extra authorities differ from the ones in use, or when the last attempt failed on the certificate. With that, reloading an unchanged file on every request costs no reconnect. A test at the transfer level should pin down the case that matters: a post fails with Failure::Certificate, the CA file is added, and the next post on the same Transfer completes with the expected body.